An id can be accepted today even when its bitmap file "<id>.bmp" cannot be created, because only the id itself is checked as a file-name component. An id should count as plain only if its own files can also be valid names. The id test should pin the 255-byte bound.

IsPlainId currently passes the id straight to platform::IsPlainPathComponent. That function caps a component at 255 bytes of UTF-8. So an id of 252 to 255 bytes passes, yet "<id>.bmp" is then too long to be a name, and saving or looking up that id's bitmap fails later. The simplest fix that stays correct is to also run IsPlainPathComponent on id plus ".bmp". Working out a byte limit myself would duplicate the path rule, and the two could drift apart. The ".jpg" name has the same length, so one check covers both files.

The tests must count bytes, not characters. They should show that 251 ASCII bytes pass and 252 fail. With "я", which is two bytes in UTF-8, 125 of them plus "1" make 251 bytes and pass, while 126 of them make 252 bytes and fail. A 70000-character id must also be refused. That case probably guards against a length counter that is too small or that wraps around.